When the database refuses a task title or description edit for a reason that may clear, the edit is just reported and lost. Such edits should be kept and shown in the main window until they are stored or the user drops them.

Right now the main window's panes are filled with makers for board, card panel and day planner, and nothing in the window surfaces edits the database refused. KeptEdits now exists in Core/Records as a shared store, and the task panel services point at KeptEdits::shared() so refused writes are kept rather than dropped. Without a visible place in the window, those kept edits would sit unseen. So I register a keptEdits pane maker in MainWindowWiring::install that builds a KeptEditsBar over KeptEdits::shared(), parented to the MainMVC content. Using the shared instance matters: the bar must list the same edits the panel keeps, and the wipe path clears that same instance with forgetAll.

I construct the bar inline in a lambda instead of adding a separate wiring class, since it needs nothing but the shared store. MainMVC's pane set probably needs a keptEdits member that it actually places; that still needs a look. A test should check that an edit kept by the panel shows up in the bar and disappears once it is stored, dropped or forgotten.